A sandboxed renderer can still use up resources without limit. Its system-call filter lets it create as many threads as it wants, and nothing caps how many file descriptors it holds open. A malicious or broken document can therefore spawn threads endlessly, or keep descriptors to every piece of frame memory it was lent, and the app pays for both. The renderer should run at most a fixed number of threads at once, with the app deciding and further requests refused. It should also hold only a small, fixed number of descriptors, set before it reads its document and never raised.

Right now, once restrictCalls loads its filter, clone is allowed outright whenever its flags include CLONE_THREAD. Processes are refused and clone3 answers ENOSYS so that glibc falls back to clone. That keeps the renderer from forking, but thread count has no ceiling, and the renderer itself can't be trusted to count. The descriptor limit is whatever the renderer inherited. The filter refuses setrlimit and prlimit, so any limit set before the filter goes on stays fixed.

For threads, I want each thread-creating clone to go to someone outside the renderer. seccomp's user notification does exactly that. I add an askIf helper to Filter that adds a rule with SCMP_ACT_NOTIFY and the same condition as before. After seccomp_load I take seccomp_notify_fd and return it to enterSandbox, which stores it in result.threads. The renderer hands the listener over in a Threads message and the app's ThreadWarden counts and answers. A counter inside the renderer can't be trusted once the document is running. A hard RLIMIT_NPROC is per-user, so it doesn't fit either.

If the notify rule can't be added, for example because the kernel or libseccomp lacks support, I have to pick a direction. The filter's rule is that it may end up stricter than meant but never looser. So in that case clone answers EAGAIN and the renderer runs single-threaded rather than without a limit. If the load fails, threads is -1. The caller has to treat a negative value as having no listener, and probably has to close the descriptor after sending it, since the renderer keeps no copy.

For descriptors, I set RLIMIT_NOFILE to the smaller of the current hard limit and maximumDescriptors from the protocol header. I set both soft and hard so the limit can't be raised later. I report whether setrlimit succeeded in result.descriptors. This has to happen after PR_SET_NO_NEW_PRIVS and before the filter, which would block it. Using std::min avoids raising a hard limit that was already lower. getrlimit's result is not checked: descriptors starts zeroed, so if the call failed, rlim_max is 0, the limit becomes 0, and setrlimit most likely still succeeds with that limit. I should look at that. The app also applies prlimit from outside, so the two limits agree. SandboxResult needs the new threads and descriptors fields, and the sandbox needs to include the protocol header for maximumDescriptors.

Tests should run probes through a helper that forwards the listener the way the renderer does, with the test process answering like the app. They should check that a probe spawning many threads never exceeds maximumThreads at once, as read from /proc status, and that the refused clones fail with EAGAIN rather than killing the process. Another test should check that opening past the descriptor limit fails and that raising RLIMIT_NOFILE fails. Plain fork must still be refused.